Drawing a one-bit picture, such as the letters' masters, onto a DeviceBitmap converts the whole picture to 32-bit colour on every call, even when only a small part lands inside the bitmap. That wastes time and memory on a frequent path. One-bit pictures in either bit order should draw without the whole-picture conversion. The pixels must stay identical to those of Qt's converted picture, including when clipped partway through a byte.

At present DeviceBitmap::drawImage passes Format_RGB32 and Format_ARGB32 pictures through unchanged. Anything else, Mono and MonoLSB included, goes through convertToFormat(Format_RGB32) first. For a one-bit master that means converting the full picture, not just the clipped target, every time it is drawn. I can skip that when the picture is Mono or MonoLSB and has at least two colour-table entries. For each target row I expand the needed bits into a small per-row buffer using the two table colours. The existing per-layout copy then reads from that buffer just as it reads a 32-bit scanline. A picture without a usable colour table still goes through conversion. I could convert only the clipped region, but that still allocates a QImage per call. Reading bits directly is simple.

The tricky parts are bit order and the start bit. For Format_Mono the bit is at shift 7 − (bit & 7), for MonoLSB at bit & 7, and the byte is at index bit >> 3, counted from sx. The test should draw a picture whose width is not a multiple of eight at a negative x, so clipping starts mid-byte. It should run in both bit orders and compare the result with the Qt-converted RGB32 picture drawn the same way. It should also check one pixel against the source to catch an offset mistake.